The transposition-table probe and store calls in the alpha-beta node loop are compiled out of line, so every node pays call overhead. Unranked move ordering also fills an order array at every node. The search should run faster while returning exactly the same results.

Today `SharedTable::answers`, `SharedTable::store(const Slot&, ...)` and `TranspositionTable::answers` are defined in their .cpp files. The `toTable`/`fromTable` mate-distance helpers sit in an anonymous namespace there. The templated `AlphaBeta<Eval>::node` calls these for every node, and probably cannot inline them across translation units unless link-time optimisation is on. I would rather not depend on build flags. So I am moving the bodies, unchanged, into the class definitions, and making `toTable`/`fromTable` private static members so the inline `store` and `answers` can still reach them. The logic stays identical: the window check, the bound tests, and the repetition answering 0 for `BOUND_OPEN`.

In `node`, when `Eval::RanksQuietMoves` is false, `order` is filled with identity and then the table move swaps with slot 0. I will compute the searched index arithmetically instead: the table move first, child 0 in its old place, everything else unchanged. A `tableMove` of -1, 0 or at least `count` must give the plain identity order. The prefetch of the first and next child must use the same mapping. A test should check that scores and node counts match the old build for both eval kinds.